When previewing an applet, the temporary HTML page is written straight to its final path. A failed write can leave a partial or empty page behind, and that page may later be picked up as if it were valid. The write should be all-or-nothing. If it fails, the user should see the existing warning and nothing should be opened.

Right now ToolButton23Click checks that neither the .htm nor the .html page exists. It then calls files.WriteFile on the page path directly and catches std::exception, which shows "Unable to write temporary html file!" and returns. A direct write that fails partway can still leave a file at the page path. Because the existence check runs before writing, a truncated page would probably be treated as already present on the next click and opened as is. I want the page to appear only when it is complete. So I'll route the write through platform::SafeWriteFile, which writes to a temporary file and then puts it in place, throwing on failure. That keeps the existing catch-and-warn path unchanged.

The test should use the file layer's create-temp failure switch, FailCreateTemp. It should check three things: the warning message appears, shell.Opened does not grow, and the path that uses an existing .html page still behaves as before once the switch is cleared.